When the account's connection test passes but the credential store (the keyring) cannot keep the secrets, the error box is still captioned "Failed To Connect". That misleads users into debugging the server. The box should name the keyring as the cause, and its caption should say so.

Today the apply path in the NoSecretService test shows an error box captioned "Failed To Connect". It does so even though the connection check succeeded and only the keyring refused to store the secrets. The message body already gives the store's own reason and ends with ". Nothing was stored.". Only the caption points at the wrong thing. I'll add a caption string, "Keyring Not Usable", next to ACCOUNT_NOT_STORED among the dialog texts. The keyring-failure box should use it, and the connection-failure boxes should keep their own caption. A single caption shared by both would hide which step went wrong.

The test should pin the exact caption "Keyring Not Usable". Its failure note should say that the connection passed and the keyring failed. It should keep the existing checks: the style stays wxOK | wxICON_ERROR, the dialog stays open, the app is not running, and the password never appears in the message. The code that raises this box still needs a look, to be sure it picks the new caption only on the store-failure branch.